Under Wine, the simulated-driver tests are unreliable. A program's CreateFile returns before the create has reached the driver. Requests can then be carried out out of order, or before their create. A refused create shows up as an invalid-handle error later rather than as the create's own error. Tests also inspect the driver before the requests they sent have arrived. Requests should run in arrival order, a refusal should carry through to that handle's later requests, and tests should see every request they sent before checking.

Today DriverHost runs kFetchers (4) threads, each pulling requests from the kernel half. That is fine on Windows, where the create has finished before the program issues anything else. Under Wine the create may still be in flight, so another fetcher can handle a control first, find no entry in `files`, and answer ERROR_INVALID_HANDLE. I'm going down to one fetcher, which carries out requests in the order they came. A request the SimDriver finishes later still holds up nothing, because its completion runs on the SimDriver's own thread. Parallel fetchers plus per-file waiting would be more machinery for no gain.

Under Wine the program keeps a handle even when its create is refused. So open() records the refusal error per kernel file key, and control() answers with that error instead of ERROR_INVALID_HANDLE. No close follows a refusal, so I bound the map at kRememberedRefusals and clear it when full. A later successful open of the same key erases the stale entry.

For the tests I add settle(). It sends an admin Log request on a fresh channel, and because the kernel half answers in order, its reply comes only after everything sent before it. The test fixture wraps the driver so that on Windows every `->` settles first. The twist tests then need `driver.shared()`. The no-driver test should expect the refusal on the first request under Wine.